When a picture fails to load, the loader gives back nothing and says nothing about why. A missing file, a truncated header, an unsupported format and a failed bitmap conversion all look the same. Callers and tests need to know which of these happened, so they can report the cause and check it.

Today every check in the loader returns plain false. That covers readFileHeader and readInfoHeader when a read comes up short or the header size is unknown. It covers placeBits when the colour area or the bits offset falls outside the file, and sizePixelArea when the pixel area is zero or larger than what is available. The caller of loadDibFile sees only an empty result. Changing every signature to return a status would touch every helper and caller. So I will keep the bool returns and record the cause in one global, set by a small helper that stores the reason and returns false. A failed step can then still read as a single return expression. The global resets to loaded when a load succeeds. loadPictureBitmap sets it itself when dibToBitmap returns NULL, because that failure happens after the file parsed cleanly.

placeBits's single combined condition has to be split, so that a colour area running past the file end is told apart from a bits offset lying outside the file. The masks case also counts as colours outside the file. The seek back in readFileHeader should report a read failure. In the tests, each DibCase that must give no picture should carry its expected refusal and check it against the global. The unknown-header-size case probably needs trailing padding so that it fails on the header size and not on a short read.